The CartToPolar tests check the "both halves run, and the magnitude's status comes first" rule only for the single-precision split form, and only on three hand-picked points. The interleaved-complex and double forms are never checked for it. The equality test against Magnitude and Phase also tolerates NaN differences instead of requiring identical bits. I want one test that holds every floating CartToPolar form to this contract on the full special-value data, bit for bit. The integer form's spot check should stay.

Right now there are two tests. CartToPolarStatusPrecedence covers the status rule, but only for veksCartToPolar_32f, on three fixed points. It passes a null magnitude or a null phase and checks that the other output still matches Magnitude and Phase. Then it checks that a null input or a zero length leaves guarded buffers untouched, and that with a zero length and a null phase the result is vekStsBadLength. The second test, expect_cart_to_polar, runs the split and complex forms for 32f and 64f on generated data and compares them with same_value, which also accepts any NaN against any NaN. It takes the expected status from whatever the Magnitude call returned.

So the rule that each half runs whatever the other half's status is has no test for veksCartToPolar_32fc, veksCartToPolar_64f or veksCartToPolar_64fc. A complex form that stops early on a null phase pointer would pass. The NaN tolerance also hides a form that produces a different NaN payload from Magnitude or Phase. The stated promise is the same data bit for bit, so that tolerance is looser than the promise.

My plan is to fold the status checks into the generic helper, so every form it is called with gets them. I'll get the reference values from ct::both_forms with no split function, passing magn and phase. That should give me reference arrays shaped like the test parts, but I still need to check exactly what both_forms does with a null split before relying on it. The outputs become vt::Guarded buffers. I'll call the complex form twice, once with a null phase and once with a null magnitude. Each call must return vekStsNullPtr while still filling the other buffer. Then every element must match with vt::same_bits. That one loop checks both bit-exactness and that the surviving half was written.

I could keep a separate precedence test and just add more forms to it, but that means a second table of hand-picked inputs and duplicated logic for each type. Doing it in the helper reuses the 301-part data set with its special values, so the null-pointer path runs on the same inputs as the normal path. The split call now expects vekStsOk directly rather than mirroring Magnitude's status. I'll need to check that the generated data can't make Magnitude report a non-Ok status, such as an overflow warning.

The no-write cases need a separate buffer. Once the loop has checked the results, I'll use a fresh guarded buffer to check two things. A null input to the split form must return vekStsNullPtr. A zero length with a null phase on the complex form must return vekStsBadLength, which shows the magnitude's status wins. The buffer must still be intact after both calls. The Guarded buffers are sized from p.count() while the loop runs to p.size(); I'll check whether those ever differ and that the sizes are right. The integer form, veksCartToPolar_16sc_Sfs, doesn't fit the helper's floating signature. So its spot check moves into the renamed test, CartToPolarIsMagnitudeAndPhase, unchanged, including the 7596 phase for atan2(4, 3).

The test should pin down these points for each of the four floating forms. First, split and complex results must equal Magnitude and Phase bit for bit, including NaNs. Second, a null output still gets the other half written, with vekStsNullPtr returned. Third, a null input or bad length writes nothing, and bad length wins over a null pointer. The other power-spectrum test is being simplified at the same time, but it doesn't affect this file.